The test sources have drifted apart in style. Include blocks are in no consistent order, brace-initializer lists are written with and without inner spaces, template headers are sometimes split over two lines, and some one-line functions and initializer lists run past the line width the rest of the code keeps to. This makes the files awkward to read and makes later edits produce noisy, mostly cosmetic changes. The tests should follow the project's formatting rules. The field-helper tests and the other test files must behave exactly as they do now.

This field-helper test file works, but it does not match the style used elsewhere. "TestSupport.h" is included after the shell/widgets headers. Initializer lists such as {"eins", "zwei"} for pickList, addItems, ClearFields and the profileList/materialList assignments have no spaces inside the braces. The w<T> accessor puts its template header on a separate line. Nothing here is a bug. The goal is uniform output, so the formatter should be the authority instead of each author's habits.

I plan to reformat with the automatic formatter, not by hand, and to do the sibling test files in the same pass: the calc-file, RTF reader and Volumenstrom tests. Fixing only this file would leave the inconsistency in place, and hand edits would drift again. The results are mechanical. Includes sort case-sensitively, so "TestSupport.h" moves to the top of the block ahead of the lowercase "shell/..." paths. Brace lists get inner padding. Short templates collapse to one line. Bodies that overflow the width get broken out, such as the warning() helper and fixture() in the other files.

One result is ugly. In the validateEdit data rows, every QTest::newRow chain is broken between the first two string literals, so "1.5" and "1,5" end up on separate lines. The formatter does this to adjacent literal operands of <<. I could keep the old layout by fencing the block with formatter-off markers, or by wrapping the literals in QStringLiteral. But exceptions undermine the point of having one style, and wrapping changes code just to please layout. I will accept the split and keep the literal values themselves exactly as they are: the typed/after pairs, and the true/false flags, which must stay aligned with their rows.

I need to check a few edge cases. Reordering includes is only harmless if every header stands on its own. In this file "TestSupport.h" is now parsed before AppState.h and the other widget headers, so it must not rely on anything they pull in. In the calc-file test, the blank line between the Qt headers and <zip.h> disappears, which merges them into one sorted block. I should confirm that still compiles and that order does not matter there. Broken-up lines must not change meaning. In particular, the range-for over the static_cast list of buttons and the kVolumenstromFields array need to keep the same elements in the same order.

No production code is involved, and the change is limited to test sources. I should still scan the remaining test files that are not yet touched and run them through the same formatting so the whole directory is consistent. Otherwise the next edit to one of them will produce the same kind of noisy diff this change is meant to prevent.

For verification, I do not need new tests, because behavior is the only thing that must not move. The suites must build and pass as before. That matters most for the data-driven cases like validateEdit and the Volumenstrom rows, where a mangled literal would silently change what is checked. The ClearFields and profileAndMaterialLists comparisons should still see the same lists. A formatter dry run on these files should then report nothing left to change, which confirms the style is settled.